The test files for the command modes each carry their own copy of the same scaffolding: a run-result struct and a helper that rewinds a temporary stream and reads it back into a string. The production calc command also keeps private print and finish helpers that other command modes probably need too. I want one shared version of this plumbing, so the copies cannot drift apart and new commands get it for free.

Right now the calc command test file defines its own TRun holding status, out and err. It also has its own contentsOf, which rewinds a FILE*, reads it in 4096-byte chunks, closes it and returns the text. Its calc helper opens two tmpfiles, calls RunCalc, and collects both streams. The explore commands test file repeats all of this, with its own Arguments and Command aliases and a generic run(command, arguments). On the production side, RunCalc relies on file-local printTo and finished. The finished helper flushes out and checks ferror; only when that fails does it write "morvane: cannot write the results: " plus strerror(errno) to messages and return ExitUnwritable, and otherwise it returns the status it was given.

I'll move the test plumbing into a shared CommandRun header. The local names stay as aliases (TRun, Arguments, Command) so the test bodies don't change. The calc and run helpers become one-line calls to the shared runner. The test for status four calls ContentsOf directly on its own err stream, so that function has to be public, and it must keep closing the file the way contentsOf did. In RunCalc, printTo and finished become shared PrintTo and FinishedCommand, which other command sources will probably also use. The exact message text and the ExitUnwritable status must not change, and the existing full-disk test already pins both down.